Several instance-range routines each declare a local `add` lambda that only forwards its arguments to `appendRun`. These one-line wrappers add indirection and nothing else. Readers have to look them up to learn that they merge runs. Calls should say `appendRun` directly, and behaviour must stay exactly the same.

In `splitByHeliShadow`, the lambda `add` takes a list and a draw index and calls `appendRun(list, draw, draw + 1)`. It is used once, where each ground draw goes into one of out.plain, out.bare, out.shadowed or out.heliOnly depending on the `plain` and `treeShade` flags. Calling `appendRun(list, i, i + 1)` in its place is equivalent. The lambda captures nothing and has no side effects, so the range added stays the same. So does the choice of bucket and whether adjacent draws merge. The same forwarding-lambda pattern sits in `seenInstanceRuns` and `visibleInstanceRanges`, and I'm inlining those in the same pass for consistency. I considered keeping a shared helper, but `appendRun` already is that helper.

There are no edge cases beyond matching the argument order. It has to stay list, begin, one-past-end. Existing tests of `splitByHeliShadow` should pass unchanged. If one doesn't exist, it is worth pinning down that consecutive draws landing in the same bucket come out as a single merged run.